The chart draws one person only. Someone wanting to set their cycles beside a partner's or a child's has to read two separate charts. We want a second person, chosen as a remembered name or a birth date, to be shown on the same chart. Their three cycles should be drawn dotted over the first person's lines, with the synchrony of the two given. This should be available both from the window and from the command-line chart tool. Every exported file (PNG, PDF sheet, SVG) must show the pair the same way the window does, so saved and printed results match what the user saw.

Today the exports test pins down single-person output. The PNG from the chart tool and the one the window saves match byte for byte. The PDF sheet reads back its labels and levels, and the calendar reads back in a parser. Other parts of this work add comparison to the chart itself: chart controls gain a comparison request, redraws show the comparison, the chart menu grows by one entry ("与…对比", with "取消对比" beside it), and the chart tool takes a --with argument. This file is where I check that every export carries the pair and that the window and the tool agree.

I want one test, pairInEveryFile, that goes through every format with the same two people. The first is born 1960-02-06 and queried on 1962-02-20. The second is born 1960-05-16, 100 days later. That date makes the second person's critical day 644 fall on 1962-02-19, one day before the query, so the sheet has a critical day to list for the second person and none for the first. Fixed dates keep the expected text literal.

For the window I drive the real menu. I answer the QInputDialog with whenOpen, setting the text and accepting, then choose "与…对比" by menu key. So the test needs QInputDialog included. I compare twice. First with "1960-02-01 18:00", a date with a time of day, to make sure fractional birth instants get through the dialog. Then with the same date the tool uses. Each time, the visible label starting with "实线：" must end with the synchrony line. I build that line from the chart tool's compare command, with tabs removed and newlines turned into "，", instead of hard-coding percentages. That way the legend and compare cannot drift apart, and the count is in calendar days of birth as compare gives it. After the second comparison I save the window's chart and require the bytes to equal the tool's PNG made with --with. That is the strongest check that both paths draw the pair identically.

For the PDF I read the text back. I expect three things. The header names both dates. The four value lines give the second person's value and each synchrony, with the composite line saying average synchrony 42%. The critical-day section says the first person has none and then lists 1962-02-19 under the second person's heading. These strings are what compare --on 1962-02-20 should produce, and I record that in a comment. If the sheet lays these out differently, the contains check fails with the full text printed, which makes fixing it easy.

For the SVG I count shapes, not pixels. There should be seven polylines, three of them carrying stroke-dasharray="1,1": the second person's three dotted cycles. The single-person count it implies is worth confirming against the existing SVG expectations.

I declare the slot next to the other sheet tests. The tool calls must print nothing to stdout when writing to a file. I also keep in mind a likely weak spot: choosing the comparison twice in a row must replace the first comparison, not stack on it. If it stacked, the legend check would not necessarily catch it, because it only asks that the visible legends, joined, end with the current synchrony.